The editor window (opened from the analysis form's Mask or Crop buttons) is supposed to come up maximised every time. After the first opening, however, the request to maximise seems to be made only once. On later openings the window may keep whatever geometry it had, and its frame can extend past the screen's available area. Every opening should ask the window system for the maximised state again, and the window should end up maximised and fully inside the screen's available geometry each time.

An existing test, OpensMaximisedInBothModes, already checks that the window reports isMaximized() after it is opened with cmdMask. That check is weak. If a window was maximised once, hidden and shown again, it can still carry the maximised flag in its state without a fresh WindowStateChange going out. The window manager then never re-applies the maximised geometry. So the flag alone does not show that the window really fills the screen correctly on the second or third opening. The likely cause is that the showing code skips the maximise request when the state already says maximised, or only requests it on the first show. That code still needs a look, and it has to change so that each opening forces the state transition.

For the test, I count the transitions as well as reading the final flag. An event filter on the window counts WindowStateChange events where the widget is maximised afterwards. I install it just before each click and remove it after processing events. The test opens with Mask, then Crop, then Mask again, so it covers both modes and a repeat of the same mode. Each iteration closes the window through cmdReturn, which should hide it, and asserts visibility before and after.

For each opening, the test pins down three things: at least one maximising state change, isMaximized() being true, and the frame geometry lying within the screen's availableGeometry. When the containment check fails, its message prints the frame's position and size. I load a small synthetic image first so both buttons are usable, and I need QScreen for availableGeometry.